A setting the player changes is saved only after it has stayed unchanged for a fixed number of game frames. A full-screen toggle made during a wait, such as the start-up question or a pause, can go unsaved until the program ends, or be lost. Changes should reach disk soon after they settle, wherever the player makes them.

Right now SettingsKeeper::observe is driven from the engine's frame_hook once per frame. It counts settle_ up to kSettleFrames and only then writes pending_. During a wait no frames run, so the counter never advances. A change made there sits pending until flush at exit. Counting calls would not help either. If observe is also called on every step of a wait, those steps come at a different rate from frames, and 30 calls would mean a different time in each place. So I'll measure real time: observe takes the program's clock in milliseconds, remembers pending_since_ms_ when the value changes, and writes once now_ms minus that reaches kSettleMs (400). The caller moves to messages_hook and passes e.platform->now_ms(). Holding Page Up still restarts the timer on each step, so a whole move still ends in one write.

The header comment and field change to match. I should check that messages_hook really fires during waits as well as frames. The tests can no longer use a frame constant. They need a simulated clock that advances a sixtieth of a second per call and a frame count derived from kSettleMs. They should pin down no write before the delay, exactly one write after it, and flush still saving an unsettled change.